When the thermometer goes away in the middle of a session, the window shows "fail", offers Connect again, and the operator has to notice this and reconnect by hand. The window should tell the operator once, then keep trying the same port by itself and pick the session up again when the thermometer is back. The Disconnect button should stop the waiting. Connecting also forces the interface language back, so switching language should come back from a menu and Ctrl+L. F5 should repeat the last spoken announcement. Settings should be remembered between runs, and command-line options should decide how the window starts.

Today OpenConnection does three things in one go. It opens the port chosen in m_comboCom, shows the PortOpenFailureText prompt if that fails, and otherwise starts the handshake. Both it and ShowDisconnected also set m_language to 1 and write the English "Connect"/"Disconnect" texts, so any language choice is lost on every connect or disconnect. OnConnectionLost tells the operator and then ends up showing a plain disconnected window. Nothing retries.

To retry I need an attempt that is quiet. So I split OpenConnection into OpenPort and StartHandshake, and add ReopenConnection, which returns false without a prompt when the port still will not open. A Reconnector object owned by the window gets that callback. Calling OpenConnection from a timer is not an option, because it would put up a message box on every failed try. The dialog still owns all the widgets, and the reconnector only decides when to try again. ShowReconnecting is a second waiting state. It disables the settings controls and the port combo, keeps the button enabled with the Disconnect label, and shows a reconnecting status. OnBnClickedConnect checks m_reconnector->isActive() first, so a click during the wait gives up. ShowDisconnected stops the reconnector, so every other way back to idle cancels the wait as well.

The forced m_language = 1 has to go, and the button texts come from Texts in the current language. This is what makes a language menu, the Ctrl+L toggle and saved preferences worth having. I hold Preferences and the LaunchOptions in the window. InitInstance passes the options in through SetLaunchOptions before exec. m_preferencesRestored stops StorePreferences from writing half-restored state during startup. For F5, I store the last sentence and its language in Announce so RepeatAnnouncement can say it again.

The tests should check that after the simulator stops, the status reads "reconnecting…" in red. The button should say Disconnect and stay enabled, and the port combo should be disabled. Exactly one message should appear, and it should still be one after at least two attempts. The file recorded so far should be intact. A click should return the window to "fail"/Connect. A second test should show the window reconnecting when the thermometer comes back.